The XZX card reader trusts whatever photo path a card record names. If the record points at a picture outside the reader's own folders, whether directly, through a path that climbs out with "..", or through a link in the program folder, the reader converts that file, deletes it and reports it as the cardholder's photo. A file it does not own can therefore disappear. The reader should leave such a picture untouched, return no photo for the card and log that the photo was ignored. The kit's own bitmap in the program folder must still be converted to zp.jpg and cleaned up as before.

Today ReadCard takes the Photo field from the card record and treats the named bitmap as the kit's output. As the tests imply, it converts that bitmap to zp.jpg in the program folder and then removes the source. Nothing checks where the named file actually lives. An absolute path elsewhere works just as well as the kit's own file. So do a relative path that climbs out of the kit folder and a link inside the program folder whose target is elsewhere. In each case a foreign file gets converted, deleted and reported as the photo.

The fix has to be decided on the resolved location, not the text of the path. A plain prefix comparison against the program or kit folder is the obvious first idea, but it is not enough. A path such as kit3 + "../../…" starts with the right prefix. A bare "link.bmp" or exe + "link.bmp" sits in the program folder by name while pointing outside it. I intend to resolve the named path the way the reader already resolves it, probably relative to the program folder for bare names. Then I canonicalize it so that ".." and links are collapsed, and compare it against the canonicalized reader folders. The comparison should match a whole directory followed by a separator, so that a sibling folder whose name merely starts the same way does not pass. The folders themselves are canonicalized too, in case they sit behind a link.

When the check fails, the reader leaves the file alone, returns an empty PhotoFile, does not produce zp.jpg, and writes one log line: "读卡照片不在读卡器目录中,已忽略:" followed by the path. The card read itself should still succeed, because the name and card number are fine. The missing-photo case needs care. A file that does not exist has no canonical path, and the existing missing-photo test expects PhotoFile to end in /tmp.bmp, so that path should probably keep its current behaviour. I still need to look at how that branch is reached before placing the new check.

The test should use a temporary directory outside the program folder that holds a real bitmap as the victim, plus a link to it in the program folder. It then feeds four names in turn: the absolute victim path, a climbing path from the kit folder, the link by full path and the link by bare name. For each name it should pin that the victim still exists, PhotoFile is empty and no zp.jpg appears. It should also pin that the log contains the ignore message with the victim's path. Finally, with the record removed and the kit's own card placed, the ordinary flow must still yield exe + "zp.jpg" as a real JPEG. That shows the check does not reject legitimate output.